The messages produced while setting up the settings directory are hard-coded French text built by gluing string pieces together. Examples are the failure to create a folder, a missing default settings file, and a file that cannot be copied. Translation tools cannot extract them, and the application cannot show them in another language. These messages should become translatable, in step with the other user-facing messages in the program.

Today `makeFolder` returns a `QStringLiteral` containing "impossible de créer %1 : %2" filled with the path and `strerror`. `seedSettingsDir` builds its problem text by concatenation. It joins `settingsFileName` with " par défaut introuvable dans " and the data dirs list. It also joins "impossible de copier " with the source path, " dans " and the settings directory. Literals are invisible to lupdate. Concatenated fragments are worse still, because a translator cannot reorder the pieces. I will wrap each message in `QCoreApplication::translate` under a "SettingsDir" context. I am using the plain function and not `tr()` because these are free functions, not QObject members. The callers in FirstRun and StartUp are being converted the same way with their own contexts, so this follows that pattern. Each message becomes a single sentence with %1/%2 placeholders filled by one `.arg(a, b)` call.

The multi-argument `.arg` matters. If the path contains "%1" or "%2", a chained `.arg` would substitute inside the already inserted path, and the single call avoids that. The ", " separator used to join the data directories stays a literal, since it is not prose. The file needs `<QCoreApplication>`. With no translator installed, a test should confirm the output text is unchanged: the folder, missing-default and copy-failure messages should read exactly as before, paths included.